The memo code still uses Hungarian-prefixed member names such as m_strObject. The rest of the memo code is moving to plain names, and Memo's object field should follow so that one naming convention applies everywhere. Serialization, CSV export and other behaviour must not change.

Memo holds its object name in m_strObject. A comment on the field says it equals the record's key in the memo map. It sits next to m_attrNames and m_attrValues, which carry no type prefix. Other memo code is dropping prefixes in the same pass: m_strPath becomes m_path, m_bOverwrite becomes m_overwrite, m_pDoc becomes m_notebook, and g_szMemoCsvFileName becomes g_memoCsvFileName. I want to rename the field to m_object and update the constructor's member initializer to match. The field stays public because outside code reads it directly, so hiding it behind an accessor would enlarge the change for no gain.

Every reader of the field has to be updated. Memo::Serialize writes and reads the field. FormatMemoCsv prints it as the first CSV column. I should also search the project for any other use of m_strObject. The archive order and the CSV layout stay the same, so stored files still load. A test should round-trip a Memo through Serialize and check that the exported CSV text is unchanged.